When the saver first shows a scene, the whole frame waits until the fonts for the labels have loaded, so the screen stays blank for a moment. The circles and lines need no fonts. They should appear at once, with the text following right after.

Today X11ScenePainter::paint takes only the screen. drawnElements hands every shown element from forEachShownElement to add, labels included, so the first frame cannot be drawn without the fonts. The caller, FramePainter::paintNow, paints once per frame. Because the painter diffs each frame against the last through m_changes, the simplest fix is to let paint leave labels out of one frame. The next full paint then only has to add the label boxes. I'll give paint a Text enum argument that defaults to Drawn, so existing callers keep their behaviour. In drawnElements I'll filter out LabelElement records by their decayed type inside the generic lambda, which needs type_traits.

FramePainter needs a flag recording that a scene has been drawn. On the very first paint with a non-null screen, it paints textless and then paints normally. A null screen, the black cover, must not use up that first chance. A test should check that the first scene is drawn once without text and then once with it, and that later frames paint only once.